Standard estimation with several random starts is slow. Today every start is run all the way to the strict stop rule, although only the best start is kept and the others only serve to choose the winner and to report the spread of the maxima. I want the runs that get discarded to cost less. The kept estimate, its log-likelihood, the profile intervals and the converged flag must stay as accurate as they are now. Seeded runs must still be reproducible bit for bit, and the step counts must still add up honestly.

Right now `fit` checks two global tolerances, `log_likelihood_tolerance` (1e-9 in ln L) and `parameter_tolerance` (1e-8 per cycle). `estimate_standard` runs every start on those in parallel, keeps the one with the highest ln L, stores its theta and passes it on to `profile_intervals`. Most of that effort goes to starts that are thrown away. Their maxima are only compared, and the spread is printed as four decimals of log10 L, so a looser rule would do for them. I make the rule a value: a small struct with the two tolerances. `fit` takes it as a parameter that defaults to the strict one, so the profile fits and every other caller keep their present behaviour. There is also a named loose rule for the starts, 1e-8 in ln L and 1e-7 in the parameters.

I can't simply loosen the rule for everyone. The header comment says that where the extrapolations are refused a fit may stop further off, flat profiles first, and estimates are checked to 1e-4. So after the starts are ranked, I take the best one's theta and run it again under the strict rule in a fresh `textbook_model`. That refined fit supplies the stored table, the log10 likelihood, the spread (computed against the worst start), and the theta given to `profile_intervals`. This is a warm start from an almost-converged point, so it should cost only a few cycles. `model.enter(best->theta)` should accept a parameter vector that `fit` itself produced, but I'll check how `enter` treats frequencies that prune set to zero.

For bookkeeping, `em_steps` becomes the best start's steps plus the refinement's steps. Its own steps also go into `all_em_steps`, which probably already sums over every start elsewhere. `converged` now needs both the start and the refinement to have met their rules. The spread stays non-negative, because refining can only raise ln L, never lower it.

One edge case: under a loose rule, the winning start can stop a hair below the uniform start alone, even though both would reach the same maximum. So the seeded-starts test has to allow a margin of 1e-8 in log10 L instead of a strict ≥, with its comment changed to match. The other checks stay as they are: bit-for-bit reproducibility for a given seed, all_em_steps greater than em_steps, and non-negative spread.